When an image replaces a slot and no backup copy can be made for undo, the replacement still goes ahead silently. The user cannot know this change cannot be taken back. The log should say so, with the reason the copy failed.

Today `replaceCurrentSlot` calls `session_.undo.keep(currentSlotFile_)` and ignores whether it succeeded except for cleanup. If `putIntoSlot` works, it returns true. If not, it drops the last kept copy, but only when one was kept. A failed keep is invisible to the user, who will later find undo does nothing. The comment already admits the change goes ahead all the same. I keep that behaviour, since refusing the replacement over a missing backup would be harsher, and I only make the gap visible.

`SlotUndo::keep` gains an optional out-parameter. It tells apart an unusable temporary folder and a failed copy into the temporary file. I pass `&notKept` and log `kUndoNotKept + notKept` only after a successful replacement. A failed replacement already reports its own error, and a warning about undo there would be noise. The `dropLast` path stays as is. A test should force `keep` to fail, for example with an unusable temporary folder. It should then check that the slot is still replaced, the log line appears with the reason, and no undo entry exists.